When old package caches are migrated into the new cache, a package's server id is joined to the cache folder and used as the package's folder. If that id is really the short (8.3) name of another package's folder, or another package's id in different letter case, the migrated files land in the other package's folder. Such packages should be refused and logged, not migrated.

Today Migrator::MigratePackage checks the file count and keys, then goes through File0..FileN and places each file under the new cache joined with serverId. The filesystem resolves a folder by its long name, by its short name, and without regard to letter case. So an id like "ABCDEF~1", or "foo" when "Foo" already exists, opens a folder that belongs to another package. The package module now has AbstractModule::NamesItself, which looks up the path without wildcards and reports the long name of the entry it found. I want the migrator to use the same rule as the install path, so the two can't disagree. I'll add a small helper, IsOwnFolder, and call it once for the package before the file loop rather than once per file. It logs one of two errors. The first is when the folder exists under another name, and it names the found folder. The second is when the lookup fails for a reason other than not-found, which NamesItself reports by leaving `found` empty, so I log GetLastErrorText. A folder that doesn't exist yet counts as the package's own.

I only make this check when IsSafeName(serverId) is true, because unsafe ids are already refused file by file in the loop. A test should cover three cases. An id equal to another package folder's short name must be refused with nothing copied. An id that differs only in case from an existing folder must also be refused. An id whose folder doesn't exist yet must migrate as before.